Today the place search only matches the fixed places already in the place box. Most birthplaces are not in it, so users end up typing coordinates by hand. The search should cover the whole built-in atlas, including other names in either alphabet. Picking a result should put the place's name in the place box, fill the latitude and longitude, and make the zone box follow that place's zone. Reopening a saved person should show the saved place name even when it came from the atlas, not from the list.

Right now the search popup can only report a position among the combo box's own items. Picking one goes through ComboBox1Change, which stores the index in pickedPlace_ and fills the coordinates from the list. Now the popup searches the atlas, so a pick is a frontend::AtlasPlace that may have no entry in the box at all. I connect the popup's placePicked signal to a new handler, PickAtlasPlace. It shows the name, converts the arc-minute latitude and longitude with CoordinateFromArcMinutes, fills the coordinate boxes, and calls FollowZone with the place's zone name.

The box still has to name the place. I don't want to append a new item for every atlas pick, because the list would grow. Instead ShowPlaceName uses a list entry with the same name when findText finds one. Otherwise it reuses a single extra entry whose index is kept in atlasEntry_. That entry gets created once and has its text replaced on each pick. I hide it in the QListView and disable it in the QStandardItemModel, so it never shows in the open list and the arrow keys don't reach it. If findText happens to return the atlas entry itself, I treat it as "not in the list" and rename it. OpenPerson uses the same path for saved names.

pickedPlace_ used to hold only an index. It becomes an optional Picked that also carries the coordinates, so the box keeps naming the place only while the coordinate boxes hold those values. OpenPerson resets it when the saved place is empty. ComboBox1Change fills it from the list entry.

Tests should pin down several things. Two atlas picks in a row must leave exactly one hidden entry. Picking a name that is already in the list must select the real entry. A saved atlas place must reopen with its name shown, and the saved place must keep its saved coordinates.